When the port saved in the preferences is text that does not read as a number, the connection dialog's OK button refuses it with the "port between 0 and 65535" warning. It should instead accept it as port 0, letting the system choose the port. Negative or out-of-range numbers should still be refused.

Right now hxNVConnectionDialog::clickOk parses the port text itself with toInt and refuses it when the parse fails or the value falls outside 0 to maxDataPort. Text that is no number can probably only come from the preferences, since the field should not accept it while typing. It is probably read elsewhere as port 0 through getDataPort, so the check rejects what the rest of the dialog would happily use. Rather than keep a second parse with a special case for failed parses, I take the value from getDataPort, so the check sees exactly the port that will be used. The bounds check stays, so a number above the range still cannot wrap to another 16-bit port. I need to confirm that getDataPort returns 0 for unreadable text and passes negative values through, not clamping them.

In okValidatesInput, a negative port such as "-5" should still fail with the range warning on the port field. The text "port" should pass without any warning, because it reads as port 0. I'll note in the test that port 0 means the library binds a port the system picks.